The shadow threshold rules for a followed box have no test of their own, unlike the memory and other rule groups. A regression in when the followed-box rule fires, or in the threshold it gives, would go unnoticed. It needs a case that fires, plus near misses just across each condition.

The MemoryDarkBoxStepHoodAreaEachRuleFiresAndMisses test runs each rule group through runRules. Each case is a named setup applied over the quiet base, the threshold it should produce, and a list of one-change variants that should make the rule miss. The quiet base has no followed box (W = 0), so it never reaches groupFollowedBox, and no case exercises it. I add a "followed box" group ahead of "memory" with one case. It uses followed(in), T = 45, D = 40, C = 44 and Nc = 41, so memory and the dark level sit within 4 and the box minimum sits just under the memory. The expected threshold is 56, which is 15 over the box minimum.

The misses matter as much as the hit, since each should push one condition just past its bound. C = 45 with T = 46 probably widens the memory-to-dark gap beyond 4. Nc = 40 and Nc = 44 probably move the box minimum out of the "just under" window on either side. mode = 1 should switch the rule off. I keep to one case so each expected value can be checked by hand against the rule.